The quotation page's benchmark suite has nothing that measures pasting. Quotation pages can now take a spreadsheet column of quantities through Ctrl+V, and that paste has to stay quick even on a large quotation. Add a benchmark that pastes a column of quantities down from the first item of a big quotation. It should check that the paste really happened, and it should scale from a short column up to a long one.

The benchmark file already times things like undo on a page shown from a 2000-entry quotation text (BM_Undo takes 2000 and 20000 as arguments). The page now answers Ctrl+V through PasteClick, which is wired both to the grid's pasteRequested and to the NPaste action, so I can call PasteClick directly rather than faking key events. I build a column of "n.5" values joined by CRLF, the way a spreadsheet puts it on the clipboard, and set it with QGuiApplication::clipboard(). That needs QClipboard and QGuiApplication included. The current cell is set to (3, 3), the first quantity. I use 30 and 2000 lines. The long run passes the end of the items and crosses section rows, which the paste should step over, so it measures the real work: parsing, writing, one recompute, one undo snapshot and a view notification.

After each paste I repaint the viewport inside the timed part, because that is part of what the user waits for. Then I pause timing to check two things: cell (3, 3) reads "2.5", and History().UndoCount() is exactly 1, so the paste counts as a single step. UndoClick restores the page for the next iteration. If the check fails, the benchmark reports an error and stops, so it cannot quietly time a no-op.